When two viewer windows close at nearly the same moment, as happens at logout, their settings saves can overlap. The second window reads the INI file while the first is about to replace it, and the first window's rename then throws away the second window's change. Saves of the same settings file should run one after the other, so that both windows' changes end up in the file. A test should reproduce this overlap reliably.

IniSettings::save already reads the file as it is on disk, applies only its own changes and replaces the file atomically. That covers a save that happens after ours, but not one that runs in the gap between our read and our rename. The fix is for read, merge and rename to hold the file's lock through platform::FileLock. Every flock goes through FileWriteCalls, which means a test helper can tell when a second save is blocked on the lock. The timing is the hard part, so I am adding a test helper for it: SaveDuringRename, a FileWriteCalls override installed for as long as the object lives. On the first rename, it starts the inner save on its own thread and holds that rename back.

The rename continues once the inner save reports waiting on the lock, or once it finishes without waiting, or after two minutes, so a broken lock makes the test fail instead of hanging. Only the first rename is held, so the inner save's own rename runs freely. The flock override first tries with LOCK_NB. If that returns EWOULDBLOCK, it sets m_waited and notifies, then makes the blocking call.

The lock leaves a companion file next to the INI file, and that file stays on purpose. expectSafeReplacement has to ignore the companion when it checks for leftover files, and its comment must say so. The same applies to the user-copy test. The test should check that the second save waited, that it succeeded, and that the final file holds both windows' keys.